When a command fails for a reason of its own, as opposed to running out of memory, the application has no suitable German message to show the user. It needs a general internal-error message that can carry the specific failure text, so users see what went wrong instead of a misleading or missing explanation.

Right now the resource IDs cover the app title, the idle message, the indicators and a single error string, IDS_OUT_OF_MEMORY at 61000 with "nicht genug Speicher". A command that fails for some other reason has nothing to report with. I'll add an ID next to the out-of-memory one, at 61002, so the error strings stay grouped. I'll pair it in the string table with "Ein interner Fehler ist aufgetreten: %s", so the caller's own failure text fills the placeholder. I prefer one format string with a placeholder to a separate ID per failure, because the reasons vary and the detail comes from the failing code itself.

I need to confirm that 61002 doesn't collide with any other res::Id, since the AFX range near it is crowded. Callers have to pass exactly one string argument to match the single %s. Wherever command failures are caught today, probably a central dispatch point, the code still needs a look to switch it to this message. A test should check that the ID resolves to the new string and that formatting it with a sample reason produces the full German sentence.